A file whose name uses all 255 bytes a directory entry allows cannot be saved today, whether it is being created or an existing one is being replaced. Saving must work for any name the file system accepts. A name one byte too long should still be refused cleanly with ENAMETOOLONG, and no stray temporary file should be left behind. This matters because such names are legal, and users should not hit a failed save on a file they can otherwise open.

CreateTemp builds the temporary file beside the target by taking the target's base name and wrapping it: a leading dot, the whole base, then a suffix of the form ".%08x%04x.tmp". That suffix alone adds 17 bytes, plus one for the dot. A base of 255 bytes therefore yields a temp name far past the limit, so the exclusive open fails with ENAMETOOLONG. Since the temp file comes first in both the create and replace paths, a legal name becomes impossible to save.

Trimming the base name to leave room for the suffix would fit, but it keeps the name's length tied to the target and makes the result harder to reason about. I would rather give the temp a short name of its own: the directory plus ".pbxdesk-" and the same random and serial digits, ending in ".tmp". A leading dot keeps it hidden from file lists, and the O_EXCL retry loop still deals with collisions. Nothing else in the function needs to know the base, so that variable goes away. I should also re-check any callers or cleanup code that expect to find the temp by the target's name.

The test runs both READ_WRITE_CREATE and READ_WRITE_EXISTING on a 255-byte name. It checks that the file opens (printing strerror on failure, hence the cstring include), that the content is right afterward, and that the directory holds only that one file. It also opens a 256-byte name and expects failure with ENAMETOOLONG and no new entry. Now that the temp name is short, something earlier has to refuse that name before a temp is created. I still need to confirm where that happens.